Calling the feature generator from Python starts a pool of background worker threads. Those threads live for the rest of the process. When the program later forks with os.fork(), or through multiprocessing's fork start method, the child gets a copy of a process that still has our threads. Python 3.12 and later warns about this. The threads could also be holding locks that the child then needs. Before a fork, when no loop is running, the idle workers should be ended so the fork copies a clean process. The next call should bring them back. A fork made during a loop should keep working as it does now.

Today the Pool constructor creates up to `threads` - 1 workers. They are created detached and block every signal. The pool only counts how many were made, in `workers_`. `serve` is `[[noreturn]]`. Each worker waits on `wake_` for `epoch_` to change, takes part in the published loop, and waits again. Because the threads are detached and the serve loop never returns, the pool cannot be torn down at all. A fork made after any call therefore copies a process that still has these threads. The child gets only the forking thread, but the parent's workers could be holding `mutex_` or allocator locks at that moment, and Python's fork check complains.

The fix is to make the pool stoppable. I'll create the workers joinable and keep their `pthread_t` handles in a vector, reserved up front, with `workers()` returning its size. A `stopping_` flag goes next to `epoch_`. The destructor sets `stopping_` and bumps `epoch_` under the mutex, notifies everyone, and joins every handle. `serve` returns as soon as it wakes and sees `stopping_`. Bumping the epoch matters: without it, the wait predicate would not let the workers out. A free function `stop_idle_workers` tries to take `pool_owned` with an acquire exchange. If it gets it, it deletes `shared_pool`, sets the pointer to null, and releases. If a loop holds `pool_owned`, it returns and does nothing. That covers a fork from a signal handler in the middle of a loop, whose child goes on alone as before. I prefer this to pthread_atfork handlers in C++. Joining threads inside atfork would run for every fork, including ones from code that is not Python. It could also deadlock against a loop already underway. Hooking `os.register_at_fork(before=...)` limits the work to forks that go through Python. From what I can see, `acquire_pool` probably creates a new pool when `shared_pool` is null, so the next loop rebuilds the workers. I still need to check that.

On the Python side, the bindings need a METH_NOARGS function that calls `stop_idle_workers`. It should be registered once, from the first call that can start the pool, in `generate_features_body`. Failures while registering should be cleared so that forks behave as they always did. The header needs a comment explaining the contract.

Tests should cover several things. After a generate call followed by os.fork(), a child on 3.12 or later should raise no DeprecationWarning about threads. A generate call in the parent after the fork should still work, which shows the pool is rebuilt. Calling the stop function while a loop is running should leave that loop undisturbed. Repeated fork-and-call cycles should not leak threads.